With the virtual clock, waiting for the sleepers to settle can report them settled while a thread that a WakeupEvent was just notified for has not yet woken and run. Tests then race that thread and have to wait for its outcome. Settling should cover notified waiters too.

Today WakeupEvent::Notify only sets set_ under mu_ and calls notify_all. WaitMs goes into GetClock().WaitFor unless set_ is already true. VirtualClock::WaitUntilSettled looks only at the sleeper count and whether any deadline has passed. So a notified thread still counts as a quiet sleeper until it actually wakes and leaves the wait, and settling can come back too early. The clock cannot tell a notified waiter from an idle one, so the event has to tell it. I'll add a virtual Clock::NoteWakeup(delta) that does nothing by default. VirtualClock keeps a pendingWakeups_ counter, and WaitUntilSettled also requires that counter to be 0.

In WaitMs I set waiting_ around the clock wait. Notify calls NoteWakeup(1) only if a waiter is inside, set_ is not already true, and no note was made yet. noted_ stops a second Notify from counting twice. After the wait returns, whether from the notify or a timeout, WaitMs calls NoteWakeup(-1) if noted_ is set, then clears it. That keeps the counter balanced. A Notify with no waiter is picked up by the early set_ check and never counts. A test should notify a sleeping waiter, check that settling waits until it has returned, and check that the counter goes back to zero.